The DAP server copes with only a few kinds of bad input. Invalid JSON and unknown commands get error responses, but a field of the wrong type gets only a vague "malformed request". Nothing covers values out of range, missing fields, deeply nested or very large messages, or messages that are not requests. A client, or a bug in one, should never be able to stall or break a session. Every bad request should get exactly one error response that names the offending field and says what was wrong, and the session should keep going. Numbers at the edges of their allowed ranges should still be served.

The current test feeds a handful of bodies through a lambda. That lambda frames the body twice, taking the data pointer from one temporary and the size from another. It checks for "not valid JSON", "unknown request frobnicate", a launch with a numeric program that gives "malformed request", a missing hex file, and a final initialize. That says little about what the server does with a bad seq, a missing command, arguments that are not an object, or numbers far outside any sensible range. The generic "malformed request" is also no help to whoever wrote the client. I want each failure to name its field by path, such as arguments.sourceDirs[1] or arguments.breakpoints[0].line, and to say whether the field is missing, of the wrong type, or out of range.

I'm recasting the test as a table of bad bodies. Each entry carries the request_seq its answer should have and the error text to expect. A small session struct owns the dbg_dap_t, frames each body once, and frees the session in its destructor. A helper builds ordinary requests, so the table reads as data. For every case I check three things: exactly one "success":false appears, the request_seq matches, and the error text appears. Then I send a fresh threads request and check that it succeeds under its own seq. That last check is what "the session goes on" means in practice. I match request_seq with a trailing comma so that seq 1 cannot match 1001.

When the message is too broken to yield a seq, the answer can only carry request_seq 0. This applies to non-JSON, a non-object, and a seq that is a string, null, fractional, missing or negative. Once seq is readable, every later error should echo it.

The edge cases need the most care. Nesting is bounded at 64 levels. The message object, its arguments and 62 arrays make exactly 64, which must parse and then fail only on the missing expression. One more level must be refused as "deeper than 64 levels". Brackets inside a string must not count toward the depth. A body nested 100000 deep has to be refused cleanly instead of exhausting the parser. Arrays are capped at 4096 entries, so 4097 function breakpoints are refused. frameId is limited to 1 to 32, instructionOffset to -4096 to 4096, and instructionCount to 0 to 4096. A variablesReference of 2^64-1, a negative count, and an accessType of "exec" each get their own message. An event sent by the client is not a request. It should get no response at all, only a note that it was passed over.

The bounds need a positive test too, because otherwise an off-by-one in the limits would go unnoticed. I'll check that disassembling 4096 instructions at offset -4096 returns 4096 entries, and that offset 4096 still returns one. Reading 65536 bytes from 0xFF00 with offset -1 should start at 0xFEFF and report 65279 unreadable bytes past FFFF. Frame 32's scopes should include the registers reference 31*4+3, and variables 127 should list pc without an error.

The test only pins behaviour down; the real work is in the server. That means a depth-bounded, non-recursive-friendly JSON reader and field-by-field validation with path-qualified messages. The --dap loop is also moving to non-blocking replies with a cap on unread bytes, which probably needs its own coverage. The broken-stream check at the end stays as it was: the huge Content-Length is refused with "above the limit".